Copying tables between databases produces target DDL that breaks or loses data. On Oracle targets, non-key columns keep NOT NULL, so rows with empty strings are probably rejected because Oracle stores '' as NULL. MySQL targets are created with the three-byte utf8 charset, which cannot hold four-byte characters such as emoji. When a MySQL-to-MySQL copy passes full types like timestamp(3), datetime(6) or bit(8), their defaults come out wrong. The generated DDL should load the copied rows and keep each column's precision.

The TableCreator tests show what is emitted now. On Oracle, every column declared not null gets " not null " appended, so a non-key NVARCHAR2 such as CODE carries it. Oracle treats an empty string as NULL, so a source row holding '' in such a column probably fails to insert. I will keep not null only on primary-key columns: ID keeps it and the PK constraint stays, while CODE and the mapped c_varchar column lose it. That weakens the target schema slightly, but a copy that aborts on valid source data is worse. For MySQL, the table suffix becomes utf8mb4 with utf8mb4_general_ci, because plain utf8 truncates or rejects four-byte characters.

The default-clause logic recognises bare names like timestamp, datetime and bit. A copy between MySQL databases probably hands over the full column type with a length, and that likely falls through to the quoted-literal path. I will strip the parenthesised part to pick the rule, then carry the precision into the function call, so timestamp(3) gives CURRENT_TIMESTAMP(3) and datetime(6) gives NOW(6). A bit(8) with b'101' must stay an unquoted bit literal. The tests should pin these three cases and also keep the existing guards: a bit default that is not a b'…' literal stays quoted, and quotes and backslashes in varchar defaults stay escaped. Oracle date defaults must still map to sysdate. The expected strings in the shared mapped-DDL helper also need updating.